The tempo analysis worker runs at only nice 10, so while it decodes files it still competes with the user-interface thread for CPU. The UI thread refills the decks, so that refill can sometimes wait on the analysis. The worker should run only on cores nothing else wants, so deck refills never wait for it. Where that is unavailable, it should fall back to today's lowered priority.

Today `TempoAnalysis::work` calls `setpriority(PRIO_PROCESS, gettid(), kWorkerNice)` at the start. On Linux that sets nice 10 for this thread only. A niced thread still gets a weighted share of a busy core. When the user-interface thread wakes to refill the decks on a core the worker holds, it can be made to wait a little. That delay is what I want gone. The idle class fits better: a `SCHED_IDLE` thread runs only when nothing else is runnable, and a waking normal thread takes the core at once. I'll move this into a small helper in the anonymous namespace. It calls `pthread_setschedparam(pthread_self(), SCHED_IDLE, …)` with `sched_priority` 0, as that class requires. It is guarded by `#ifdef SCHED_IDLE` so builds without that class still compile. If the call is unavailable or fails, it falls back to the existing nice-10 call. That keeps `kWorkerNice`, but its comment now needs to say it is only the fallback. The new calls need `pthread.h` and `sched.h` included. Like the nice value, the policy applies per thread, so the rest of the program keeps its normal scheduling.

The header comment that describes the threads should say the worker uses the idle class, with nice 10 as the fallback. For the test, the fake analyser runs on the worker thread. It can record `sched_getscheduler(0)` when asked about a file, and the existing library test can then expect `SCHED_IDLE`. That pins down that the policy really reaches the thread that does the decoding.